Reading a large XML file with megabytes of array text inside one element costs more time and memory than it should. The reader loads the whole file into one block and then copies every long plain run of text into the element's own buffer, so the array's bytes sit in memory twice and are all moved once. The scan that finds those plain runs is also slower than it could be. Parsing should give the same tree and the same text, with CR LF read as LF and each text NUL-terminated, but without that copy.

Today `PrepParseXmlTakingRuns` reads the file into `bytes.block` and feeds it to expat. When a long run of plain bytes comes up, `TakeRun` appends it to the current node's text. It grows the node's buffer through `MakeTextRoom`, then either memcpys the run or rewrites CR LF and lone CR as LF, and writes a NUL after it. Right after `Feed` the block is freed. So an array's megabytes get allocated a second time and copied once. The block could have become the text's storage.

My plan is to keep the file's block alive with the tree by storing it in the document as `doc->bytes`, which `PrepFreeXml` releases with `PlatformFreeLarge`. When a run starts a node's text (`node->text == nullptr`) and the document has a block, the node's text points straight into the block, and a new `textInDocument` flag marks that. The LF rewrite still works in place, because the output pointer never gets ahead of the input: collapsing CR LF only shrinks the text. Runs are never handed to expat, so rewriting those bytes doesn't disturb the parse. Sources read from memory have no block, so they keep the copying path.

The catch is the NUL. The byte after a run is the '<' that expat hasn't read yet, so writing the terminator there during the parse would corrupt its input. I'll skip the NUL for in-place runs and add a pass after parsing succeeds, `EndTexts`, that walks the tree and writes each in-document text's NUL. That is also why the block has to stay alive rather than be freed after `Feed`. The recursion goes one level per element depth, so it is bounded by `kPrepXmlMaxDepth`. On failure the block is freed together with the nodes.

More text can follow an in-place run in the same element, either from expat's character handler or from a later run. `MakeTextRoom` has to handle that. The node's capacity is still zero, so it will allocate, but it must allocate fresh with `PlatformAllocLarge`, memcpy the existing bytes, and clear the flag, not call `PlatformGrowLarge` on a pointer into the middle of the file. `FreeNode` must also skip freeing text that lives in the document. The header needs the `textInDocument` field on the node and `bytes` on the document. Anything that builds a `PrepXmlDocument` some other way probably needs a look so that `bytes` starts as null.

Separately, `PlainEnd` currently tests eight bytes with eight `IsPlain` lookups ANDed together. I'll build a 64K constexpr table over byte pairs, so a 16-bit load gives the combined answer for two bytes. Then eight bytes take four lookups and one branch. The tail still goes byte by byte with `IsPlain`, so where a run ends doesn't change. The table is just the AND of `kPlainBytes` for the two halves of the index.

Tests should cover a large array text that comes out byte-identical to what the copying path gives, with CR LF and lone CR both as LF and a NUL right at `textLength`. They should cover an element whose in-place run is followed by an entity or more text, which must move out of the block intact. A memory source should still produce the same tree. A failed parse should leave no leak, and freeing a document should release both the tree and the block. For `PlainEnd`, every byte value at each of the eight positions should end the run exactly where the byte-by-byte scan would.